Colour parsing and grid layout detection are too trusting of numbers in their input. Colour text with a sign after "$" or "0x", a doubled sign, a number beyond 64 bits, or the smallest 64-bit value (which cannot be negated) should be refused like any other non-colour text. A saved layout stream whose length header is negative, non-numeric, past the end of the blob, or huge enough to overflow a sum should not be recognised as a layout.

cx::StringToColor accepts colour names, hex after "$" or "0x", and decimals, and it throws std::runtime_error for text it rejects. The number handling probably leans on a general integer parse that allows a sign inside the hex part. It may also negate a leading "-" without checking the range, so "-9223372036854775808" could be read through undefined negation, and "99999999999999999999" could wrap instead of failing. I want the sign allowed at most once, and only before the prefix. The digits must fit 64 bits, and a negative value that cannot be negated must be refused. The existing checks, such as "$1FFFFFFFF" being refused, have to keep working.

TcxDBGridBrevik::StreamReconhecido reads the "BRVK-GRID-LAYOUT/1\n" marker, then a length line, then the payload. If it adds the header's length to the payload offset, the largest 64-bit value overflows that sum and can wrap into a passing range. So I compare the length against the bytes remaining after the header line, with no addition. I also reject negative, unparsable, and out-of-64-bit values. The tests should feed each bad header ("9223372036854775807", "9223372036854775808", "-9223372036854775808", "-1", "3", "x") before a two-byte "{}" payload and expect no recognition. They should also check that "2" still matches exactly, so the tightening does not break valid layouts. The colour test gains the signed, over-long and minimum-value strings and expects the same exception for each.